Many test files each carry their own copy of a small "count how many times this text appears in the log" helper, under different names and with different return types. One file spells the loop out inline, and this window test returns a signed int where the others return an unsigned size. The copies can drift apart, and assertions compare against a mix of signed and unsigned literals. I want a single shared counting helper that every unit and end-to-end test uses, with consistent unsigned results. Counting behaviour and every test's expectations must stay exactly as they are.

Right now the window host test defines its own `count_of` that returns `int`. It walks the text with `find`, restarting one character past each hit, so overlapping occurrences count too. Its assertions compare against plain `int` literals such as 1, 3, 6 and 0. The callback-failure test has the same loop under the name `count` returning `size_t`, and so does the dirt texture test. The plugin core test writes the loop inline for one check. The e2e helper header and three dirt e2e tests each keep a `size_t count_of` of their own. They are all the same algorithm copied around, which is why they drift in name and return type.

I'll put one definition in a small header under tests/unit, `count_of.h`, inside a `qmw_test` namespace. It keeps the same find-and-advance-by-one loop and returns an unsigned size, like most of the copies already do. Keeping the `at + 1` step matters. Some needles could in principle overlap with themselves, though "window frame " and "uploaded as texture" cannot. Changing the step to the needle's length would quietly change what a self-overlapping needle counts, though none of the existing tests count one. Keeping the loop identical keeps every current expectation valid.

I thought about turning each copy into an inline function in an existing shared header such as file_limits.h or scratch_dir.h. But those headers have their own purposes, and pulling them in just to count substrings would couple unrelated tests. A dedicated header with a namespace that is not tied to `qmw` or `e2e` is the lightest option. Each file can then write `using qmw_test::count_of;` at the place where its local definition was. That way the call sites in files that already used the name `count_of` don't change. In the two files that called it `count`, I'll rename the calls to `count_of` so the name is uniform. In the plugin core test, the hand-written loop with its `lines` counter becomes a single `EXPECT_EQ` on `qmw_test::count_of`.

The one thing that needs care in this file is the return type. Once `count_of` returns an unsigned size, `EXPECT_EQ(count_of(...), 1)` compares unsigned with signed. gtest's comparison templates would probably raise a sign-compare warning, and with warnings treated as errors that breaks the build. So every expectation here moves to unsigned literals: 1u for "window created" and the empty-geometry line, 3u and 6u for the frame totals, 2u for "frame 0 after show", 0u where no frame should be logged, and so on. The numbers themselves don't change. The other files already compare against `u` literals, so they need nothing beyond the call sites.

One edge case is an empty needle. `find("")` matches at every position, so the loop counts length-plus-one times. None of the current callers pass an empty string, and I'll keep that behaviour as it is instead of special-casing it, because changing it is out of scope. Other tests that still carry a private copy or an inline loop need a look, probably with a grep for the `find(..., at + 1)` pattern, so that the migration is complete and no test is left with an old definition.

No new behaviour is under test here, so the existing assertions are the pin. Each of them has to produce the same counts before and after: the window frames logged once per show up to three, the empty-geometry warning logged once, the escaped failure lines appearing once each, and the atlas upload counts. A clean build with sign-compare warnings enabled confirms the literals match the helper's type.